Nothing checks the weight of each answer option on its own, so a wrong number in the catalogue of lettered questions can slip through unnoticed. Existing tests look at whole transcripts or a few mixed answers, where one bad weight can hide behind the others. I want a test that, for questions 2 through 8, answers each option alone and checks that the final score moves by exactly that option's weight. The weights should be written out independently of the catalogue, and both upper- and lower-case letters should be exercised.

The existing tests drive the program through `run_on` with newline-separated answers and inspect the transcript. None of them isolate a single option. Because the score is a sum, two wrong weights can cancel, or a wrong weight can sit on an option no test picks. To pin every weight down, I answer one option at a time against a background worth nothing, so the only variable in the score is that option.

The background answers are "0 1" for question 1, "e" for question 2, "x" for questions 3, 4, 5 and 8, "e" for question 6 and "c" for question 7. Those last two options are weighted 0 in my own table. Question 2's E is weighted 1, so I treat it as a base of 1, except when question 2 itself is under test and E is replaced. "x" is probably outside every option range and scores nothing. The question 1 answer appears to contribute a fixed 75. The expected score is then (75 + base + weight) * 0.5. The test reads the number after "Your Score based on 100: " with `std::stof`. Every expected value is a multiple of one half, so exact float equality is safe.

I type the weights into the test again instead of reading them from the catalogue. Otherwise the test would agree with whatever the catalogue says. The option letter alternates between upper and lower case by index, so case handling is covered along the way. Option counts run up to 16, which means letters up to P. `SCOPED_TRACE` carries the full input, so a failure names the exact answer set. I assert that the score label exists before parsing it.